When accepting a client fails, the service acceptor logs only a bare numeric error code. An operator reading the log then has to look up what that number means. The log line should also say what the error is in words, such as "too many open files", so the cause is clear at a glance.

Today, when an accept fails, CServiceAcceptor::Run logs one line at the start of a run of failures. That line has the service name and IntToString(platform::LastSocketError()). It then sleeps kAcceptRetryMs and retries. The count of failures is logged later, once accepting works again. The message has a number and nothing to explain it. I want to add the system's description of the error, using a text helper from platform/file_io.h, so I include that header.

I read the error into a local once, right after the failure. This way the code and the text both come from the same value. Calling LastSocketError twice, or reading it after other calls have run, could give two values that do not match. The text goes inside the parentheses after a colon, giving "(error N: text)". The header comment on Run needs to show this format too. A test should probably check that the first failure logs exactly that line at LL_ERROR and that later failures in the same run log nothing more.